Deleting a room only checks whether classes are housed in it or whether class lessons are planned there. A course placed in the room outside its allocation's usual room, for example by automatic placement or when a whole class is moved, does not block the deletion. A course logged in the lesson log does not block it either. Such courses are left pointing at a room that no longer exists, and the lesson log loses where hours were taught. Deleting a room should be refused while a current course, or a logged lesson, still uses it. Withdrawn courses that nothing logs should not be left dangling.

Today TFormSalle::Gardes returns two guards. One queries Classe for rows whose id_salle matches the room. The other does the same against Classe_Lecon. Supprimer then simply deletes from salle by id. Nothing looks at the cours table. A course can carry its own id_salle that differs from the allocation's room, for instance after automatic placement or after a class is moved as a whole. Such a course survives the room's deletion with a dangling reference. If that course is in enseignements_cours, the log entry loses its room as well.

I'll add two more guards on cours. The first refuses if any course in the room is joined to enseignements_cours, because logged teaching must keep its room. The second refuses if any course in the room is still valide = '1'. Both use LIMIT 1 and LOCK IN SHARE MODE. The guards are read again inside the deletion, so the share lock keeps a concurrent placement or log entry from slipping in between the check and the delete. This mirrors what the class deletion form is doing with its own new guards. Since the messages now share a prefix and all four guards bind the same salle→id parameter, I'll factor both into a local list and a small lambda that builds the error Message. That keeps the four entries readable.

What passes the guards can still include withdrawn courses (valide = '0') that nothing logs. Deleting them outright is better than leaving them pointing at a missing room. In Supprimer I'll collect the room's course ids with the shared CoursVerrouilles helper, aliasing id AS id_cours. I'll hand them to SupprimerCoursRetiresSansEnseignement before the salle delete. Both come from the shared model/IntegriteCours.h header, which the class form uses the same way. Its exact behaviour (locking, cleaning classe_lecon_cours) is worth a look, but the intent is only to remove withdrawn, unlogged courses. I'll read the id once into a QVariant and reuse it for both calls.

There are a few edge cases. A room with only withdrawn, logged courses must be refused by the log guard, not cleaned up. A room with only withdrawn, unlogged courses must be deleted, and its courses along with it. A current course in the room must block even when its allocation's room is elsewhere. The ordering of guards decides which message appears: the log message comes before the scheduled-course one.

Tests should cover each of these cases. A current course placed in the room refuses the deletion with the scheduled-courses message. A logged withdrawn course refuses it with the lesson-log message. A withdrawn unlogged course lets the room go and removes the course row. The existing classe and classe_lecon refusals should still report their original texts unchanged.